The language table and the window-labelling code currently sit in the app-level header of the language dialog. Screens such as the map exercise and the top list must pull in that dialog header just to read captions. The table and labelling should be usable by any screen without depending on the dialog, and labelling must behave as it does today.

Today this header declares LanguageText, LanguageString, LanguageCaption, ClearLanguageTable, LoadLanguageTable and LoadLanguageTableFrom. Next to them sits TranslateCaptions, which walks the window's descendants in creation order. It skips controls whose Tag is 0 and controls that belong to an owned window. It sets push buttons and labels to the current language's entry, then sets the window title if the window's own Tag is nonzero. All of it is coupled to the dialog's translation unit. I'll move the table into data/Language.h and the generic walk into platform/Captions.h, where the walk takes a caption lookup. This header will include both, so existing callers still compile.

I'll keep a one-argument TranslateCaptions here that forwards LanguageCaption. The Tag range failure (ERangeError outside 1..34) must survive the move. Screens like Unit1 and Topp should include the new headers directly. A test should confirm that an owned window's controls stay untouched, that Tag 0 is skipped, and that a tag of 35 still raises.